The test for a hanging traverse (reference type 1, with no closure) only checks compensation method 0. Every compensation method should leave such a traverse uncompensated: no angular or Y closure error and no per-segment corrections. Otherwise a regression in another method goes unnoticed.

Right now ColgadaSinCierreNiCompensacion builds encuadradaSimple(0) and sets referencia.tipo to 1 with a y1 of 999. It then calls calcular(p, 0) only, checking that E.ang and E.y are zero, that every tramo has cy equal to zero, and that tramos[2].y stays near 300. Because only method 0 is exercised, a method that wrongly computed a closure error or spread a correction over a hanging traverse would still pass. The contract is that no method compensates an open, hanging traverse, so the test should say that for all of them.

I will wrap the same assertions in a loop over the method index m from 0 up to but not including 3, calling calcular(p, m) each time. I am assuming calcular takes a std::uint32_t method and supports three methods, and that still needs a check. Looping keeps one test rather than three copies, and the expectations stay the same for every m, including the 1e-9 tolerance on tramos[2].y.